Only single-key name searches reuse a remembered answer today, so the second keystroke, and other short queries, still scan every contact each time. The answers of short queries, such as common two-letter starts, should be kept and reused too, within a memory limit that grows with the contact count, and callers should be able to see how much memory that reuse may still add.

Right now SearchTree keeps a FirstKeyAnswers cache that only applies when the query is one unit below 0x100, with no candidates and a name output. Each answer stores both ids and places, so it costs twice the memory it needs. Two-key queries are common and still walk the whole bucket. I am replacing the cache with a KeptAnswers store keyed by the typed units, whose keeps(typed) decides which queries qualify. It stores only places. The ids come back through a new ContactStore::idAt, backed by an ids_ vector that add, remove and clear must keep in step with records_, and whose capacity memoryBytes must count. Staleness is still handled by the store revision and mapVersion_.

The cache needs a budget: at least 1 MiB, or 100 bytes per contact, whichever is larger. I set it on every search because the contact count changes. I also expose keptAnswersRoom so callers can see how much memory can still grow. Tests should check that a kept answer returns the same ids after contacts are added and removed, and that the answer is dropped when the map version changes.